Vantor cannot open setup or workspace files: File Open stays greyed out, and opening a file only reports that it is not available. Users also cannot save or load workspaces, reach About, or use presets, including quick preset keys. All of these should work.

Today `OnUpdateNotBuilt` disables ID_FILE_OPEN. The `OpenDocumentFile` override shows an "Opening setup and workspace files is not available" box and returns nullptr, so no path leads to a real read. I am dropping both stubs. That lets File Open and the MRU range reach actual loading. The class declaration of `OpenDocumentFile` may still need a look so it matches.

Loading and storing become `LoadWorkspace` and `StoreWorkspace`. They walk the window setup records in table order and return counts, so callers can tell how many windows took a record. A file can hold fewer or more records than there are windows.

Storing should go through `AfxSaveFileReplacing`. It writes to a ".tmp" file and then moves it over the target, so a failed write leaves the old workspace intact. `UnreadString` probably lets the reader look ahead one line to find where a record ends.

For the nine presets, I use one `OnPresetKey` handler over ID_PRESET_FIRST..ID_PRESET_LAST instead of nine handlers. It passes the command minus ID_PRESET_FIRST to `LoadPreset`. The range still needs checking against the 0..8 index range.

Tests should cover three things. A store/load round trip should give matching counts. A failed save should keep the original file. The first preset key should map to index 0 and the last to 8.